Reading or writing a register in the Direct Access dialog calls the camera directly on the UI thread. While the camera answers, the whole window freezes, and the user can press READ or WRITE again in the middle. The access should run off the UI thread. While it is pending, the dialog should show that it is busy and refuse new reads and writes. The result or error should appear when the access is done.

Right now RegisterDialog::readRegisterData calls m_pCam->ReadMemory synchronously and shows the bytes or the error straight away. writeRegisterData does the same with WriteMemory. Both block the UI for as long as the device takes. The session already has a DeviceWorker, and the settings save/load path is moving onto it in the same way. So the dialog should take a DeviceWorker& in its constructor and keep it as m_Worker. ViewerWindow::createCameraTools has to pass m_Session->worker(). I'm not creating a thread per dialog, because camera accesses should stay serialized on that one worker.

The work lambda captures the camera pointer and the address, and for a write it also captures the bytes, so nothing from the dialog is touched off-thread. The read returns the error and the byte vector together in a small struct. Displaying that result moves into showReadResult. The validation, the refusal of bad text and the focus handling all stay on the UI thread and still run before posting. setBusy(true/false) disables RegRead_Button and RegWrite_Button and sets a busy cursor until the completion runs. Posting with `this` as context is probably meant to drop the completion if the dialog goes away, but that needs a look. A test should check that the buttons are disabled during an access and enabled again after it, including after a failed read, which must still clear the value.